The stored-object lines that `pagelens-cli info` prints for attachment, multi-value, version history and OLE columns depend on options that have nothing to do with the file. A different --mode, or --system-tables, can change which tables these lines cover, even though the facts printed above them come from the file alone. The lines also always use the plural, so a column with one row reads "(1 files)". The info output should cover only the live user tables that the catalog names, whatever options are given. It should also say "1 file", "1 value", "1 entry" and "1 object".

Today PrintStoredObjects passes the caller's CliOptions unchanged to CCliSession::Scan. It then walks the listed tables and prints one line per column from CountStoredObjects. So the tables it covers follow whatever mode and system-table choice the user made for `info`, and probably also whether deleted rows are hidden. That makes these lines inconsistent with the header facts, which depend on the file alone. I want the output to be a property of the file. The simplest way is to copy the options inside the function and force Standard Mode (modeIndex 0), systemTables off, and hideDeleted on. I considered rejecting those flags for `info`, but that would break existing invocations that pass shared options. Overriding them locally keeps the rest of the options, such as the password handling the scan needs, untouched. The help text should then say "of the live user tables that the catalog names".

The plural problem is in StoredObjectUnit, which returns a fixed plural word for each kind. I'll give it the count and return the singular word when the count is exactly 1. Zero keeps the plural ("0 files"), which is the English convention. StoredObjectText, used by `tables --details`, shares the helper, so it has to pass the count as well, and it gets the singular form too. The header comment needs updating.

Tests should pin down two things. First, `info` with --system-tables or a non-default --mode prints the same stored-object lines as without those options. Second, a column with exactly one stored object reads "(1 file)" and so on, while zero and two or more stay plural, in both `info` and `tables --details`.